From the command line, a list of links downloads strictly one file after another, even though the queue runner can now run several downloads at once and the window offers that too. With long lists this wastes time, because one slow server holds up everything behind it. When the user asks for more than one download at a time, the command line should run that many together. It should show one progress line for all of them, print a line as each file ends, fail unrecognised links straight away, and still give the usual summary and combined exit code.

Today DownloadAll walks the links in order and hands each one to DownloadLink. It checks interrupt.Interrupted() between links and combines each returned exit code. Progress comes from TFigureTimers, which holds a TQueueRunner reference. Every second and on each Pull it asks runner.Snapshot() for the figures of the single active download, then passes them to the printer. That shape assumes exactly one download is alive at any moment.

The runner can now do more. It has SetMaxRunning, RunningIds and RunningSnapshot, a Snapshot(id) for one entry, and RunEnded carries the entry id. The command line makes no use of any of it. I would rather let the runner's own queue schedule the work than manage several runners or loops myself. So the plan is to put all the recognised links into runner.Queue(), set the maximum, call StartQueue and wait for BatchEnded.

For the figures I only need the timers to read from a different source. I'll have TFigureTimers take a std::function that returns a TProgressSnapshot and leave its timer logic alone. The single path passes a lambda over runner.Snapshot(), and the concurrent path passes one over runner.RunningSnapshot(). A subclass or a mode flag would mean more code for the same effect. When call.Concurrent is not above 1, I keep the existing sequential loop exactly as it is, so the one-at-a-time output doesn't change.

The concurrent path has its own edge cases. A link that RecogniseLink rejects for settings.ServiceDomain never enters the queue. It is printed as an error, recorded with tally.Fail, and folded into the code as ceGenericFailure. If nothing is waiting after that, I return before building the event loop, and I only call exec when runner.Busy(). On RunStarting and RunEnded the printer's name slot shows how many files are running, so the single line stays meaningful. For each RunEnded I add the entry's Position minus Earlier to tally.Bytes, but only if it had begun. An okAborted outcome comes from an interruption and must not count as a failure or get a line of its own. Everything else combines its exit code, finds its link through Queue().IndexOf(id), and counts as done or failed the same way the single path decides. After the loop I clear the printer, because figures for downloads that have all ended say nothing useful.

A few things still need a look. Interruption: the sequential loop checks the flag between links, but here everything is queued up front. I have to confirm that the interrupt handler aborts the runner, so that BatchEnded still fires and the loop quits. I also need to check that Snapshot(id) still returns an entry's figures after RunEnded; otherwise the byte total comes out short. The runner changes themselves, meaning the per-entry ids on StatusChanged and BodyCompleted and the window's new at-once box, are going in alongside this.

Tests should pin down the following. With the concurrency option set, an unrecognised link fails right away and the others still download. The exit code combines all ends. The summary counts done and failed files and the bytes of every file. Each file's end gets its own line, marked as an error only when its code is not ceAllArrived. And the sequential mode's output stays unchanged when the option is one or absent.